Startup reads the system font configuration on a separate thread, created before the application object, to overlap it with connecting to the display. That background work is extra complexity we no longer want. Startup should simply let Qt's font database read the configuration itself, with fonts unchanged.

Today FontConfigurationPreload starts a std::thread in its constructor that calls FcInit() when HELMIRA_HAVE_FONTCONFIG is defined. Its destructor and wait() join that thread. The idea is that fontconfig's current configuration is already loaded when Qt's font database asks for it. The cost is a second thread doing fontconfig setup while the display connection is being made. The setup also depends on when wait() is called relative to Qt's first font use, and the class owns a thread whose lifetime is tied to an object made before QApplication. I am removing the class, its declaration, and the fontconfig include, rather than guarding or reordering it. Qt already reads the configuration on demand, so nothing functional depends on the preload.

Every place that constructs the object or calls wait(), probably near the start of main, must go too, or the build breaks. I also need to check whether HELMIRA_HAVE_FONTCONFIG and the fontconfig link are still used elsewhere in the build. Tests should pin that fontForRole still resolves the control and signature fonts, and that the program starts and draws text both with and without fontconfig available.